Both CSV row writers, the one for point lines and the one for table rows, carry their own identical copy of the code that writes the sheet columns. When a row has no sheet, that same code writes the empty columns followed by the error. The two copies can drift apart if one is edited and the other is not. The output is to stay exactly as it is, with a single place that decides how these trailing columns look.

Today appendPointLineRow and appendTableRow each end with the same branch. If row.numbering.sheet is set, they call appendSheetColumns with that sheet and the ids flag. Otherwise they write emptySheetColumns(ids), which is "," when ids is true and ",," when it is false, and then the quoted row.error through putCsvField. The only real difference between the two functions is what comes before and after that branch. Point lines write the latitude and longitude fields; tables write the raw record. Point lines always end with '\n'; tables use the row's own lineEnding and fall back to '\n' when it is empty. I am moving the shared branch into one helper that takes the cursor, the PointRow and ids, and both writers will call it. I am not folding the two writers into one, because their prefixes and line endings really are different. The same clean-up is probably being done elsewhere in the project: the feature outputs are swapping their private check methods for a shared keepWriterError.

The output must stay byte-for-byte the same. The helper has to keep the exact order: empty columns first, then the error field, and no trailing separator, since each caller writes its own line ending afterwards. Tests should pin down rows with and without a sheet, with ids both on and off, for point lines and for table rows, including a table row with a "\r\n" lineEnding and one with an empty lineEnding.